When the clerk is already in the date box and the window puts a new date into it, for example today's date for a new voucher, typing a date does not replace the old one. The typed digits mix with the date already there. That breaks the usual way of working: the clerk starts a new record and types the real date straight away. A date the window sets in the focused box should be typed over as a whole, just as it is when the clerk enters the box.

The date box's setDate only writes the formatted text with setText. When focus arrives by click, tab or the program, the existing code probably selects the whole text, so typing over it works. That is what the current dateTypedOver rows check. When the window changes the date while the box already has focus, as NewVoucher does with today's date, nothing selects the new text. The cursor moves to the end of the text and the keystrokes edit the date in place. I plan to make setDate select everything when the box has focus. I will not handle this inside NewVoucher or other callers, because every place that sets a date programmatically would need the same care. setDate is the one place that covers them all.

The selection should not happen when the box only holds focus while the clerk is away in another window. m_awayInAnotherWindow already tracks that case, so I check it. The test needs a new "renewed" mode. It focuses the box the same way the "program" case does and puts the cursor at position 10, the end of the text, where a plain insert would go wrong. It then calls w.NewVoucher() before typing "16122026". The test should show "16.12.2026" and give the 16 December 2026 date, proving that the date the window set is replaced whole.